Fixed-size labels can now centre their wrapped text in the middle of their height. On Windows the label's window is shrunk to the lines it uses and moved to the middle of its place. The form-checking helper still expects every control's window to match its bounds exactly, so it wrongly fails on these labels. It should accept them while still catching misplacement.

CheckPlaces compares each control's window place with its model Bounds scaled by factor, with slack. It requires left, top and width to match. A label with CentreVertically set (and AutoSize off) now has its window moved down to the middle of its place and cut to the height of its measured lines. That height is never more than the label's own height. So the top and height checks no longer hold. Checking against the measured line height would repeat the peer's DrawText measurement inside a generic helper.

Instead I add a looser check just for these labels, found by GetKind() being Kind::Label and then the flag. The window must keep the bounds' left and width. It must sit vertically inside the scaled top and bottom, within slack. Its height must be above zero. Whether or not this check passes, the loop skips the exact check with continue. The exact centring is left to the dedicated label test, which checks equal margins to within one pixel.